Several test fixtures each repeat the same few lines: make a scratch directory, reset the global module state, and open a fresh database connection in it. That copy-paste makes the setup easy to get out of step between fixtures. One shared fixture helper should do it for all of them.

Right now ConnectTest keeps a QTemporaryDir member. In SetUp it calls mdlGenel::ResetState, builds a new ado::Connection into mdlGenel::DbConnection, and opens it against DatabaseConnectionString(dir.path()). LoginTest and GateTest have that same block word for word. I want to pull it into one support type, a TempDatabase member that does the directory, reset and open when it is built. Then each fixture's SetUp keeps only its own work; here that is installing the quit handler. I'm choosing a member over a shared base class so the fixtures keep their own base and member order still controls setup. The catch is that TempDatabase must come before anything whose setup reads DbConnection, and ConnectTest already declares it first.

GateTest also writes files into the scratch directory, so the helper has to expose its path. Its setDataAccessVersion then builds the path from db.path() instead of dir.filePath. I still need to check whether anything relied on the directory outliving the connection, or on teardown order. A test should show that each case starts with reset state and an open connection in a fresh directory. The existing Connect, Login and Gate cases must still pass unchanged.